The ClearDirtyLinesClearsEveryMarkAndRepaints test is flaky. The background syntax highlighter can still be running when ClearDirtyLines is called. Its own repaint then gets counted, and the repaint assertions fail. The test should give deterministic results no matter when the highlighter is scheduled.

The test inserts text, checks that lines 0 and 2 are marked dirty, calls ResetCounts, then calls ClearDirtyLines and checks that every line's isDirty flag is cleared and that a repaint happened. The inserts probably start the background highlighter. If ClearDirtyLines yields to the event loop, the highlighter can get a time slice in the middle of it and trigger its own repaint, so the repaint counts become timing-dependent. I could change ClearDirtyLines to stop yielding, or relax the counts, but either would hide the real behaviour. The better fix is to let the highlighter settle before the counts are reset.

I'll hook field.events.HighlightingComplete to set a flag. Then I'll pump the event loop with QTest::qWait(10) until the flag is set, for up to 300 iterations. After that I assert that highlighting did complete, so a hang shows up as a failure rather than a quiet timeout. This needs the QtTest/QTest include. I should also check that reassigning HighlightingComplete doesn't displace a handler the fixture itself relies on.